When an archive was written by an older version of the file format, filtering records by day and asking for the first and last splice time should still work. They should use the date ordinals the old file already stores. A record with no date should fall in no day range and should count toward neither splice time. Today this is not checked for old files, and it needs to be, because users open such archives.

The test OlderFileKeepsEverythingAndClaimsNoSerialItCannotKnow opens an archive in the older layout. It already checks that jobs and their record counts come through, and that a job filter on "北区" finds record 2. It says nothing about date queries. The older file probably keeps only per-record ordinals and not the fields that newer files use for day filtering and splice times, so Records with from/to filters and SpliceTimes have to derive dates from those ordinals. I still need to look at how the archive reader maps the old columns, and fix that mapping if it doesn't already work this way.

The test should cover three filter shapes: a closed single day, 24 December 2025, giving ids 1 and 4; an open-ended from, 25 December 2025, giving 2 and 3; and an open-ended to, 1 June 2025, giving 6 and 7. The ids should come back in order. SpliceTimes with no filter should span from noon on 1 January 2025 to noon on 5 January 2026. The undated record should appear in none of the day results and must not stretch that span.